Transferring due salary changes is too heavy on a large payroll. Every due, untransferred change is loaded in one query and applied inside one long write transaction. With many employees this holds locks and memory for the whole run, and one late failure throws away all the work. The run should go through people in bounded groups and keep each finished group. The result must stay the same: each person's changes are applied in order and none are skipped or applied twice.

Salary changes should also use the shared "import or merge skips business checks" rule that other bills use. The salary object's read-only procedures should be declared as such.

Right now `TransferDueChanges` builds a single `Select * From humChangeSalary` over every row that is not transferred, is new, and is due. It can narrow this to one person, orders by `PersonID,ChangeTimes,NAdjustDate`, and hands the whole dataset to `Transfer` in one go. The insurance changes have the same shape. So I want one shared helper in the personnel transfer code.

That helper first lists the distinct PersonIDs that match the same due condition. It then takes them 500 at a time and opens a dataset bounded by the first and last PersonID of each group, keeping the original order. It calls the per-object transfer on that dataset and then `CommitBlock`. Grouping by person, not by a raw row count, keeps all of one person's changes in one block, so `ChangeTimes` ordering is kept across the run. `CommitBlock` must only commit when the operation actually began the write transaction. `RunInTransaction` needs to save and restore `ownsWriteTransaction_` so that a nested call does not commit its caller's work halfway.

Separately, `TChangeSalary::Importing()` repeats the "login type 5 or merge-in" test that `TQVXComBase::SkipsBusinessChecks` already has, so I drop the local copy. I also mark the procedures at positions 0 and 2 as reading ones, probably so they need no write transaction.

Tests should cover more than 500 distinct persons with several changes each. They should check that every change is transferred exactly once and in `ChangeTimes` order. They should check that the single-person filter still works. And they should check that a call nested in an outer write transaction leaves the commit to the outer operation.